In the battle window, when I take an item off the list with "一覧から削除", it comes straight back as soon as the member's watch list and bidding list are read again. That happens because the item is still on those lists at the site. A row I remove should stay gone through those reloads. Adding the item again by hand should bring it back as normal.

Today `LoadMemberLists` walks the running watch list and the bidding list from `sources_.loadMyAuctionList` and calls `model_->AddRow` for every row it gets back. The remove action in `ShowRowMenu` only calls `model_->RemoveRow(current)`. Nothing records that the user chose to drop that URL. So the next reading of the lists puts the row right back, because the site still has the item on them. I could try to remove the item from the site's lists, but that goes beyond what the menu entry promises. Instead I keep a set of removed URLs in the window, `removed_`, filled in by the remove action. `LoadMemberLists` skips those URLs. `AddItem` clears the URL from the set first, so a deliberate add from the result list, tree or button bar still works. Calling `model_->RemoveRow` directly does not touch the set, which is what I want for code-driven removals. The header comment on `AddItem` needs a line saying that this is how a removed item comes back.

In `RowMenuShowsSchedulesAndRemoves`, I give the sources a `loadMyAuctionList` that returns a1 for the running watch list. After removing a1 through the menu, a call to `LoadMemberLists` must leave one row. `AddItem` for a1 must then bring the count to two. I remove that row again so the rest of the test is unchanged.